Reading signing info for a bundle does more disk work than it needs to. Before asking the signing calls about a path, we check that the path is inspectable code, and that check opens the bundle folder. The static code is then created from the path, which opens the same bundle a second time. Within the check itself, Info.plist is also examined twice: once with the key files and again when its executable is read. On large scans this adds up. Each bundle should be opened once and Info.plist examined once, and the answers must stay exactly the same.

Today `MetadataFiles::isInspectableCode(root, path)` calls `root.openFolder(path, false)`. If a folder comes back and is not near the path limit, it moves that folder into a `FolderLook` and asks `inspectableFolder`. `SecuritySigningInspector::readSigningInfo` then discards all of that and calls `createStaticCode(path, code)`, so the folder handle is thrown away right before the signing layer opens the bundle again. Inside `FolderLook`, the key-file check already calls `lstat` on "Info.plist" when it looks at that name. `infoPlistExecutable` then calls `lstat` on it again before asking `InfoPlistExecutable::known`.

My plan is to let the caller open the folder and pass it in. I'll add an overload of `isInspectableCode` that takes a `const std::optional<SystemRoot::Folder>&`, and keep the old signature as a thin wrapper that opens the folder itself. `readSigningInfo` will open once, run the check, and call `createStaticCode(*folder, code)` when there is a folder, falling back to the path form when there isn't. Because the caller now owns the folder, `FolderLook` should hold a const reference instead of taking ownership by move. That is fine here, because the look lives only inside the check while the caller's optional is alive. The header needs the full `SystemRoot` definition in place of the forward declaration, because the declaration now names the nested `Folder` type inside an optional. I could instead have `isInspectableCode` return the folder it opened, but handing it in keeps the existing caller contract intact and lets other callers reuse a folder they already hold.

For Info.plist, I'll record the `struct stat` in the key-file lookup whenever the name is "Info.plist" and the `lstat` succeeds. `infoPlistExecutable` will use that cached status if there is one and only call `lstat` otherwise. It should still require `in` to be non-null and the mode to be regular, so a missing contents folder behaves as before. One thing to keep in mind is whether the cached status came from the same folder `infoPlistExecutable` picks, bundle or Contents. The key-file check should be looking at the Info.plist that will be read, but I want to confirm that for both layouts.

Tests should pin several things down. The answers for regular files, flat bundles, Contents bundles, link-laden paths and absent paths are unchanged. `readSigningInfo` opens the bundle folder only once and creates code from that folder when one exists. Info.plist is examined only once during the check.